The Windows platform layer has no way to say what kind of thing a path names. Callers cannot tell a missing path from a directory, a regular file, a character device such as NUL or COM1, or a named pipe. Raw Windows error codes also come back with no portable meaning, so shared code cannot tell "not found" from "access denied" or "disk full". Both answers are wanted in the same portable terms the POSIX side probably already uses. Without them, cross-platform code either guesses or has to special-case Windows.

This Windows backend already wraps handles in `File`, reads handle metadata through `Describe`, and reports errors as raw integers via `LastError`, `AccessDeniedError` and `ErrorText`. `ReplaceByRename` checks for `ERROR_NOT_SAME_DEVICE` itself, which shows the pattern: each caller decodes Win32 codes on its own. What's missing is a path-kind query and a single mapping from Win32 codes to the shared `ErrorKind` enumeration. The portable interface probably declares both `PathKind KindOfPath` and `ErrorKind ClassifyError`, so the Windows side has to supply them.

For `KindOfPath`, plain `GetFileAttributesW` is cheap and settles two cases right away. `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means Missing, and a directory attribute means Directory. It can't tell a disk file from a device or a pipe, though, and on some systems device names like NUL, COM1 or CON return no attributes at all. So when attributes fail for any other reason, or the entry is not a directory, I open the path with zero access rights. I use `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened too, and full sharing so I don't disturb other users of the file. Then `GetFileType` on the handle decides. `FILE_TYPE_CHAR` maps to Device, `FILE_TYPE_PIPE` to Fifo, and anything unexpected to Other. Leaving out `FILE_FLAG_OPEN_REPARSE_POINT` is deliberate: I want the kind of whatever the path opens after following a link, which matches stat rather than lstat.

Several edge cases matter here. If the open fails with not-found, the path vanished between the two calls, so Missing is right. If the open fails for another reason, such as a sharing or access error, I fall back on what the attributes said. Valid attributes that are not a directory give Regular. No attributes at all gives Unknown, which is honest and better than a guess. For a disk handle I check `Describe` once more for the directory bit. That covers the case where the attributes call failed but the open succeeded, and the case where a link's target is a directory even though the link's own attributes are not. If `Describe` fails, I default to Regular.

`ClassifyError` is a switch over the DWORD value. Success maps to None. File-not-found, path-not-found, invalid drive and bad network path count as NotFound. Access denied and privilege-not-held count as AccessDenied. `ERROR_DIRECTORY` maps to NotDirectory, and write-protect maps to ReadOnlyFileSystem. Both disk-full codes map to DiskFull. Sharing violation, lock violation and busy map to Busy. File-exists, already-exists and directory-not-empty map to Exists, as POSIX does with ENOTEMPTY and EEXIST. `ERROR_FILENAME_EXCED_RANGE` maps to NameTooLong, and `ERROR_CANT_RESOLVE_FILENAME`, the symlink-loop code, maps to TooManyLinks. CRC, read fault, write fault and general failure map to InputOutput, and not-same-device maps to CrossDevice. Everything else is Other. I cast from int because `LastError` hands out ints.

Other callers, such as the `ReplaceByRename` users, could later switch to `ClassifyError`, but that isn't required now. The header declarations and the enum values I use need a check to confirm they exist with these names.

Tests should cover these paths: a missing path and a path under a missing directory both give Missing, a temp directory gives Directory, and a written file gives Regular. "NUL" should give Device, and a named pipe created by the test should give Fifo. For errors, a few direct mappings need pinning: `ERROR_SUCCESS` to None, `ERROR_DIR_NOT_EMPTY` to Exists, `ERROR_NOT_SAME_DEVICE` to CrossDevice, and an arbitrary unmapped value to Other.